When a fan beam is chosen in the settings and the mouse moves over the sinogram, the bench draws that view's scan over the phantom at its normal size. The source always sits beyond the image's circumscribed circle, so it lands outside the phantom's box and gets clipped. Its mark ends up squeezed against the box edge, and the user cannot see the whole fan: source, rays and detector together. While the mouse is on the sinogram, the whole scan should fit in the phantom's box. The normal view should return when the mouse leaves.

Today `PaintPicture` paints the phantom at its full placement `p`. It then draws the handles, profile line and cursor, and finally paints `BeamDrawing(..., p)` clipped to the box. Because the source is far outside, only a clipped piece of the fan shows. The current test depends on that clipping: it expects orange at pixel (cx, 3) on the top edge for view 0. For view 90 it expects orange four pixels from the right edge and none at the top. The fix is to shrink the phantom about the centre of its place while a scan is shown. The scale is the largest at which the scan's farthest point from the centre, plus a few pixels for the mark, still fits, and never larger than the normal scale. The beam is then drawn with that placement. The handles, profile line and cursor refer to the full-size grid, so they are probably best skipped while scanning.

Edge-pixel checks no longer make sense in the test, because the source now lies inside the box. Its position depends on the default R and the margin, so I don't want to hard-code coordinates. Instead I find the mark as the centroid of every pixel whose whole 3 x 3 neighbourhood is orange. That picks out the mark and should ignore the thinner orange rays. The centroid is taken relative to the centre of the phantom's placement, which is also the centre of the shrunk placement up to rounding. If no block is found, the helper returns (0, 0), and that fails the distance checks instead of passing by accident.

The test should pin down direction and clear offset. At view 0 the mark is centred horizontally within 1.5 px and more than 40 px above the centre. At view 90 it is more than 40 px to the right and centred vertically. `BeamAt` is checked after both hovers, so the expected value is {90, 94}. Leaving the sinogram must still clear it. A separate unit check should confirm that the source, three ray ends and a detector point lie inside the picture's place.